When a `$$$` directory sits next to the input file, each run on WE.TXT should archive its input, output, report and KON data into `$$$/WE.IN`, `WE.OUT`, `WE.RAP` and `WE.KON`. Each run should add its own dated block headed with the till number, not replace the earlier one. Nothing checks this today, so a regression where a second run overwrites or corrupts the archive would go unnoticed. We need a test that pins this behaviour down.

The existing tests drive the program through `Stanowisko`, a `Symulator` loaded with a device description and `env.Karvo(...)`, and check the report and the simulator log. None of them look at the `$$$` archive. I want a separate test, `Archiwum`, in its own anonymous namespace after the server tests. It sets up one simulated device of type 0x24 and connects it as till 3. It creates the `$$$` directory itself, because archiving probably only happens when that directory already exists; that still needs a look in the program code. It then writes `WE.TXT` from `Srodowisko::Wejscie(3)` and runs the program twice with the same input and output names, requiring the success marker in the report each time.

I can't tell the two runs apart by timestamp, since both will usually fall in the same minute. So the test counts header lines in each of the four archive files and expects exactly two. The header regex is strict: `;*** `, a `YYYY.MM.DD HH:MM` stamp, the literal `ONrKasy`, ` *** ` with a trailing space, then CRLF. A wrong line ending or a missing header both fail. `SCOPED_TRACE` names the file that fails, and the whole file is printed on mismatch. To show that blocks are appended in order and not interleaved, I also check `WE.IN` for the input body `#3`, `#`, `#` with CRLF endings, followed immediately by the next `;***` header. That shows the first block's input ends cleanly where the second block begins. The test needs `<filesystem>` for `create_directory`.